The scroll panel's SetBounds works out how much the panel grows from the raw width or height the caller asks for. Any int may be asked for, so that subtraction can overflow. It can also report growth the window never actually gets. The grow delta should reflect the size the window will really take.

Right now SetBounds computes grow as AWidth − oldW for stHorizontal, or AHeight − oldH otherwise, before calling TbsSkinControl::SetBounds. FScroller.GrowDelta gets that value when old > 0 and grow > 0. If a caller passes something near INT_MIN, or a huge value while the old size is negative, the subtraction can overflow. Even without overflow, the window ends up held to the largest extent a window can have, so the delta overstates what the scroller will see. I'll clamp the requested extent with xj::ClampExtent and subtract old from the clamped value. That matches how SetColumns, SetBorderWidth and the tab painting are being held to a window's extent elsewhere.

I'm only clamping inside the subtraction. AWidth and AHeight still go unchanged to the base SetBounds, so whatever clamping happens downstream stays where it is. The old value is moved above grow so the expression can use it. A test should pin down three cases. With a huge requested extent, GrowDelta should equal the clamp limit minus old, with no overflow. With a normal growth, the delta should be unchanged. When the size shrinks, or when old is zero or negative, the delta should still be zero.